Only the main window has been checked for opening fully on screen. The settings sheet, the credits and the folder chooser are each taller than a small or high-scale screen. On a 1024 × 600 display, or a 1600 × 900 display at scale 2 (800 × 450 of the windows' own pixels), they can open with part of their frame beyond the work area, so their buttons or title bar are out of reach. Every window the user can open over the main window should land with its whole frame inside the work area, on both kinds of screen, under a real X window manager.

The X window-manager test today starts Xvfb with openbox and launches the probe with a settings file and an optional geometry. It then asks for the probe's X window and checks that the main window's frame lies in the work area. It never opens the sheets or dialogs, and it never runs at a device pixel ratio above one. The main window has its own placement logic, and the placement helpers now take a size and minimum instead of fixed main-window constants. That suggests the other windows are meant to be fitted the same way, and nothing end-to-end proves it.

I want one data-driven test that covers each window the user can reach: the main window, settings, credits and the folder chooser. It runs on two screens. The 1024 × 600 one is simply small. The 1600 × 900 one at scale 2 leaves 800 × 450 logical pixels, which every one of these windows is taller than at its natural size. That second case matters because a fit computed in device pixels rather than logical ones would pass the first screen and fail this one.

To get the scale I would rather not fake it. I will give XSession an optional `scale` that defaults to 1 and, when it differs, sets QT_SCALE_FACTOR in the environment the probe inherits. That matches how the Wayland session takes the same parameter, and it leaves existing callers untouched. To open the other windows, showWindow gains an `opening` list that goes before the settings path on the probe's command line as `--open NAME`. The probe is expected to open those windows over the main window and report the X window of the last one it showed. I still need to check that the probe parses `--open` ahead of the positional settings argument and prints the last window. Putting the list first keeps the existing settings-then-geometry order intact. Reusing showWindow this way means the rest of the test reads like the main-window case and does not need a second launch path.

In the test itself, each row gets a fresh temporary folder for the conf file, so no kept placement leaks in. It skips when the session isn't ready, which covers missing Xvfb, openbox, xprop or xwininfo. It first waits up to 30 seconds for a title bar, because openbox has to reparent the window before the frame means anything. Then it polls until `outside(frame, area)` is empty and compares that string to an empty QString. A failure therefore prints which edges overflow, not just false. The poll's result is deliberately ignored, since the QCOMPARE that follows reports the real outcome. Finally it closes the window so the probe exits cleanly.

Edge cases: the "main window" row passes an empty opening list, so it repeats the existing check but now also at scale 2, which is worth having. A window manager that moves a window after mapping it is covered by the polling. A dialog that is transient for the main window should still get its own frame in xwininfo. That depends on the probe reporting the dialog's window id rather than the main window's, so the probe side needs care.

Alongside this, the settings unit test should stop asserting a fixed minimum on the view itself, since the minimum moves to the sheet's window and is cut to the screen. The Wayland test gets the matching `scale` and `opening` parameters.